Exporting the assessment to an Excel workbook gets slow and memory-hungry on large tables. Every record of each ticked sheet is pulled into the table's held rows, and each cell is turned into a string and measured more than once, even though nearly every value is short, plain text that could go into the cell as stored. Large exports should stream rows without holding whole tables in memory. The written workbook must stay the same: the same rows pass the Reports tab's activity and group choices, the cell text is unchanged, and column widths and row heights match.

Today sendSheet builds a TableWalk and, for each row index, asks the predicate whether the record passes, which calls walk.text or walk.boolean. It then reads every shown field as a QString, measures its longest line through forEachLineLength, passes it through cellText, and converts the result back to UTF-8. That walk goes through the rows the table holds, so a big sheet is laid out in memory first. On top of that, each cell goes from stored bytes to a QString and back to bytes, although the workbook only needs bytes.

The table gains eachRecordText, which runs the view's own SELECT with its filter and sort order and hands over each record as UTF-8 views, giving the same text textAt() would. I will drive sendSheet from it. The caller has to settle a pending edit first, so I keep constructing a TableWalk: it does that settling, and it also gives me field indices and the record count for progress. The filters move to bytes as well. A small Choice compares against the UTF-8 of the selection, with "All" always passing. Because the predicate only sees values, any field it tests but the sheet does not show, which today is just InUse on the attribute sheet, is appended after the shown fields, and the loop writes only the first `shown` of them. eachRecordText renders Boolean fields as "True" or "False", so I can test v[3] == "True". The predicates index into the values by the layout's field order, and I note that order beside each call.

For the widths and heights I need UTF-16 lengths, since the cell limit and column widths count in those units. I can get them from the UTF-8 bytes without decoding. Continuation bytes count as zero, a four-byte lead counts as two, and everything else counts as one. One pass gives the total length, the longest line, the line count the way linesIn() counts it, and whether there is a carriage return. When there is no '\r' and the length is within cellLimit, I append the stored bytes directly. Otherwise I fall back to cellText on a decoded QString, which joins line breaks and cuts overlong text, and I count the cut. I still need to confirm that cellText really leaves such values untouched, so that the fast path writes exactly what it used to. I also compute the line count for every value now, not only for multi-line or wide ones, which should be harmless provided a single line gives the same height as before.

Stopping works differently. The callback cannot break out of the store's row loop, so once the writer gives up I set a flag, skip everything that remains, and return without sending the widths piece. Progress now counts every record read.

For edge cases, invalid UTF-8 and non-text storage (numbers in text fields, NULLs, Booleans kept as numbers or text) are handled inside eachRecordText by converting the way textAt() does. The now-unused longestLine helper goes.

Tests should show that eachRecordText yields exactly textAt()'s values, in the same order, with and without a filter and sort, across odd stored forms. The export test should pin the row heights. Thirty four-byte lock characters (60 units) keep the default height, while thirty-one wrap onto a second line. "a\r\nb\rc" is written as "a\nb\nc" with three lines. Ten lines are capped at the maximum height. Accented Latin text stays on one line. The fitted column width stays close to the 60-character cap.